Only the budget save waits for the data folder's lock. Saving the card board or tav.json can therefore land between a command-line tool's read and write, and one side's change can be lost. Every save from the application should wait for a tool that holds the lock, then merge over what the tool wrote. If the lock never comes free, the save should say so and write nothing.

BudgetStore::save takes a DataLock on m_dataDir with a file-local kLockWait of 5 seconds and returns lock.why() when the lock is not held. CardsStore::write, ConfigStore::save and ConfigStore::saveScenarios each read the file, merge and write it with no lock. A tool can write cards.json or tav.json between those steps, and whichever writes second overwrites the other. I'm adding the same lock to those three saves. It has to be taken before the disk read, so the read, the merge and the write all happen while holding it. I'm putting it after the existing checks that the file is readable.

Copying kLockWait into each file would let the waits drift apart, so the 5-second value moves onto DataLock as kSaveWait, with the reason for it, and BudgetStore uses that too. When the lock times out, the error carries lock.why(). No file and no backup gets written, and the unsaved edits stay for the next save. Tests need a separate process holding the lock. One test has it write the file mid-hold and checks that the save waited and merged. Another holds the lock past the wait and checks that nothing was written and the error names the busy lock.